The settings dialog and the add/edit button dialog both take the whole main launcher window as a dependency. They reach through it to save configuration, to get screen and taskbar information, and to get the skins. Each dialog also builds its own OK/Cancel buttons, its own DPI scaling and show handling, and its own close-when-the-app-deactivates logic. This coupling makes the dialogs hard to construct in tests and keeps the duplicated code in step by hand. The dialogs should depend only on what they actually use and should share their common dialog behaviour.

Today TfrmSettings holds a TfrmMain& main_ and derives from QDialog. It carries its own ppi_, a Scaled() helper, a showEvent override that calls private ApplyScale and FormShow, an ApplicationEventsDeactivate handler, and its own btnOK/btnCancel. Its TEdgePanelSample keeps a reference to a platform::TTaskbarPosition. TfrmEditButton follows the same pattern: it connects to applicationStateChanged itself, keeps a public Edit flag that points at the main window's SelectedButton, and has a private StoreButtons. The main window serves only as a path to the config, the screen and the skins, and every dialog repeats the same scaffolding.

I am moving the shared pieces into a TDialogBase built from a TScreenContext and window flags. That base presumably owns the OK/Cancel buttons, the scaling, the show hook and deactivation closing, so ApplyScale and FormShow become protected overrides. The settings dialog then takes a TConfigStore&, the TScreenContext and a TSkinManager& in place of TfrmMain. The sample widget reads the taskbar position through the screen context when it paints. This avoids keeping a long-lived reference to a taskbar object whose owner I cannot be sure of. I could have extracted a narrow interface from TfrmMain instead, but passing the three collaborators the dialog really uses is simpler and lets tests build the dialog without a main window.

I also need to look at the group editor. It used to reach back into the dialog, so PrepareGroupEditor(bool edit) becomes public, and the private GroupNamed with editedGroupRow_ records which row a rename applies to. A value of -1 should mean a new group is being added. The edit button dialog gets SetButton(int index), with -1 meaning add. Its StaysOpenOnDeactivation override keeps it open while a file or folder picker has focus, which the old hand-rolled deactivation handling had to account for itself. Any callers that referenced btnOK or btnCancel on either dialog have to switch to the base's buttons. The code that constructs these dialogs must now pass in the store and screen, and for the settings dialog the skins. After OK, the edit button dialog no longer relayouts the launcher itself, so something that watches the store probably has to do that.

Tests should cover several things. Building TfrmSettings from a store, screen context and skin manager should need no main window. OK should write through the store. Choosing a theme should preview skins. Scaling should follow the screen's ppi. The group editor should rename the intended row and add when no row is being edited. SetButton(-1) should add a button and a valid index should edit that button. Deactivation while a picker is open should not close the edit button dialog.